The monitoring code in Marvent is too big. The live-data page, the diagnosis page and record, the Ixo breaker-parameter page and the download handling all sit in the control class. They share one long list of private routines, control pointers and fetch/diagnosis flags. That makes each page hard to read or change on its own, and the class keeps growing. Each of these pages should be its own unit, owned by the control in the same way as the identification and Ixo settings pages already are. The visible behaviour must stay exactly the same, and the monitoring tests must keep passing.

Today Marvent owns the live-data routines: UpdatePageActData, InitPageActData and Change_DependsIr. It also owns the diagnosis routines: UpdateMainDiag, InitDiagHook, SetDiagHook, FetchDiag and HeadLineText. On top of that it holds their state, such as m_bMainDiagCleared, m_bFetchRunning, m_bFetchDone, m_iPhaseTextBase, the LED bars and the stat labels. A pattern for splitting this already exists. IdentificationPage, IxoSettingsPage, IxoMotorPage and IxoTypeSelPage are each constructed with *this, held in a unique_ptr, and declared a friend so they can reach the shared module state. I follow that pattern rather than invent another. I add DiagnosisPage, LiveDataPage, IxoBreakerParamPage and IxoDownloadPage, each built in the constructor before buildFrames. The pages go on reading shared state such as m_bBlockChanged through Marvent, so a friend declaration is simpler than passing that state around.

Every caller then has to go through the new members. UserControl_Initialize resets m_diagPage->m_bMainDiagCleared and m_liveData->m_iPhaseTextBase, the latter to 250. It also calls the current and LED init routines on m_liveData. UserControl_Show reaches HeadLineText and InitPageIxoLSParam through their pages. SetTreeState calls m_diagPage->SetDiagHook. The link-state handler checks m_diagPage->m_bFetchRunning and m_bFetchDone before it aborts or refetches. The construction order matters here. The pages must exist before buildMonitoringPages and buildIxoLsParamPage run, so the creation goes ahead of the build calls.

The MarventMonitoringPeer in the tests reaches into these private members directly, so it has to follow them. It still sets m_bBlockChanged on Marvent, but it now calls m_liveData->UpdatePageActData and m_liveData->Change_DependsIr. The diag hook, the cleared flag and the status pictures now go through m_diagPage, and the phase text base through m_liveData. The test file needs the two new headers. The assertions themselves should not change. Their job is to pin down that the refresh, the dependency change and the hook behave exactly as before the move.